The test that reads strings of escapes at many lengths checks the edges near 13–16 and 236–241, but never lengths around 120. If the reader's in-place gathering has a boundary there, a string that crosses it could read wrongly and no test would notice. Values and keys of length 119 and 120 should be proven to read the same as every other length.

AStringOfEscapesReadsTheSameWhateverItsLength loops over a fixed list of lengths. For each one it builds a run of 'a' and checks that values and keys of that length read the same. The test's comment says a string read in pieces is gathered in place up to some length and on the heap past it. The list already clusters around 13–16 and 236–241, which are probably edges of that kind. Nothing sits between 16 and 230. Lengths 119 and 120 probably stand on either side of another switch in how the pieces are gathered, perhaps half of the larger edge. I should confirm that point in the reader before I rely on it.

The simplest fix is to add 119 and 120 to the existing list. A separate test would repeat the whole loop body for the sake of two values. With the longer list the for-range header no longer fits on one line, so I wrap it. The other lengths stay as they are, so every existing edge keeps its coverage. The test then pins that a string of exactly 119 and of exactly 120 characters reads correctly, both as a value and as a key.